Resolving a guest path to a host path is slow when folders are large or the same folders are used many times. Guest programs expect case-insensitive names, so each path component that does not match exactly makes the runtime list the whole host folder again. Programs that open, create, remove or rename many files pay for these listings over and over. Lookups should stay as cheap as possible and give the same results as today: an exact match first, otherwise the first case-insensitive match in name order. Files the guest creates, removes or renames must be found, or not found, at once.

Today `Runtime::resolve` splits the host path into a drive and components. For each component, while `looking` is set, it calls `find_entry`, which first checks `fs::exists` on the exact name. If that fails, it walks the folder with a `directory_iterator`, collects every entry that `same_folded` says matches, sorts them and returns the first one. The cost of a lookup that misses the exact name therefore grows with the folder's size, and it is paid on every resolve, because nothing is kept between calls. That is the cause of the slowness.

I want to move this lookup into a separate folder-names component that keeps each folder's listing once it has been read, and have `resolve` ask it instead. `resolve` is const, and a lookup does not change what the runtime means, so the member is `mutable` and documented as a cache. That is simpler than making `resolve` non-const, which would ripple out to its callers. The lookup has to keep the current semantics: an exact match wins, otherwise the smallest case-insensitive match by sorted name. With `find_entry` and `same_folded` moved out, this file no longer needs them.

A cache is only right if it is updated whenever the runtime changes a folder. So `open` reports the path as added after a successful open for writing, `remove` reports it as removed once removal succeeds, and `rename` reports the old path removed and the new one added. Any other operation in the runtime that creates or deletes entries, such as making or removing directories, probably needs the same treatment and still needs a look. Changes made behind the runtime's back by other processes would leave a stale listing; I accept that for now. Tests should cover the following. A file created under one case is found under another case. A removed file no longer resolves. After a rename, the new name resolves and the old one does not. When several case variants exist, lookup still prefers the exact name and then the first in name order.